The end-to-end test helper that relays a Slave's link to its Master forwards every byte from the Master straight on. That means no test can make a Slave hear "Play" late, the way it does on a loaded machine when it has already started on the shared clock. We need the relay to be able to hold back the Master's "Play" command for a chosen number of milliseconds while passing everything before it on at once. That lets a test check which frame a late-hearing Slave reports, and that it is not still cueing.

Today, `HeldLink::run` polls the listener, the slave side and the master side. Whatever `recv` reads from `master_` goes straight to `sendAll(slave_, ...)`, and a failure closes both ends. The only way it reshapes traffic is the existing `held_` buffer, which `closeBoth` clears. Nothing can delay one command.

I'll route master-to-slave bytes through a new `toSlave`. If a play delay is set and the chunk contains "_Play*", it sends the bytes before that marker at once. It then keeps the rest of the chunk, from the marker on, in `delayed_` and records a `steady_clock` deadline. Any later chunk from the Master that arrives while a deadline is pending is appended to `delayed_`, so ordering stays intact. Nothing overtakes the held Play.

At the top of each loop pass, `releaseHeldPlay` checks the deadline and flushes `delayed_` once it has passed. A send failure there closes both ends, like any other send failure. I do the release in the loop, not on a separate timer or thread, because the loop already owns both sockets. One catch is that the release only runs when poll wakes up, so the poll timeout must stay short enough that a 300 ms delay is not stretched much. That still needs a look.

`closeBoth` has to drop `delayed_` and reset `delayedUntil_`, so a reconnect does not replay a stale Play. A delay of zero or less, or a chunk without the marker, keeps the old pass-through. A marker split across two reads would be missed, but that seems acceptable for a test.

The new StatusShow test should pin down three things. "received Play" is logged more than 0.2 s after the Slave's "start at", the Master's line for the Slave shows seg 2 ▶ at frame 30, and the Master never reports the Slave as "still cueing".